Opening a fixed-size JVC file lays out track 0 as soon as it is opened. A DOS reading the disk then has to wait for whole tracks to be built before it gets any sector. I want a JVC file's sectors read straight from the file whenever the answer is the same as the laid-out track would give. A new image should still start with its empty first track ready.

Right now the JVC constructor always calls LoadTrack(0). So every opened JVC file builds a track, and sector reads only go through ReadSector on a loaded track. The base floppy class is getting a virtual ReadStoredSector that returns std::nullopt by default, and the raw dump is getting its own version. JVC keeps every sector whole at an offset its geometry gives, so it can override the same hook. It takes TrackOffset(track, side), Layout.Sectors() and the density, and passes them to ReadSectorOfSide on File.

The override must defer (return nullopt) when the image is not Fixed. It must also defer when the asked track is the current one and IsTrackModified(), because then only the laid-out track knows the truth. For a track outside 0..Tracks or a side outside Layout.Sides it answers false, matching a failed read. In the constructor I keep LoadTrack(0) only for a new, non-Fixed image.

The test should open a .jvc file next to the dump cases and compare each ReadStoredSector answer with LoadTrack plus ReadSector. That means tracks 0, 1, the last and one past the end, both sides, both densities, and sectors just outside the range. It should also check that a written sector on a loaded track makes the read defer, while other tracks still answer.